When the two-alerts test fails at the point where the first alert should be active again after the second one is dismissed, the failure message only says "the first alert is not the active window after the second". It does not say which window is active instead, either inside the program or for the window manager, so a flaky failure on X gives nothing to go on. The message should report what each side thinks is active, next to the first alert's window id. Then a failure can be diagnosed from the log alone.

In twoAlertsOnTheDocument, after Escape closes the second alert, firstActiveAgain comes from spinning until activeForBoth(first) holds. That check needs two things: QApplication::activeWindow() must be the first alert, and activeOnX must find xdotool's getactivewindow output equal to its winId. If either fails, the EXPECT_TRUE prints a fixed sentence. The test cannot tell whether Qt's idea of the active window, the window manager's, or both disagree with the first alert, and it never shows which window holds focus in its place.

I'll write a small helper, activeWindows, next to activeOnX. It asks for QApplication::activeWindow and runs xdotool getactivewindow through desk::runToEnd, the same way activeOnX does. It formats the class name and winId of Qt's active widget, or "none" with 0 if there is none, plus the trimmed X window id, or "unknown" if running xdotool gives no result. Inside the actWhenShown callback I capture this string, together with the first alert's winId, only when firstActiveAgain is false. I take it there, not after actWhenShown returns, because the alerts are probably gone by then and the state no longer matches the failure. Capturing it into a QString declared before the call keeps the callback's return logic as it is.

The EXPECT_TRUE message then adds that string. When secondTookEscape is already false, the spin is skipped, firstActiveAgain stays false, and the text still describes the state at that moment, which is harmless. No behaviour of the test changes, only the diagnostics, so there is no new test to write. It is enough to check that the message reads sensibly when the condition fails.